When a directly standardized rate has no events, asking for gamma confidence limits (either the conservative or the average variant) gives nothing: the lower and upper gamma limits come back missing along with everything else. A zero count still has a meaningful interval. It runs from 0 up to a finite upper limit, in the same way the exact Poisson limits for a zero count do. Zero-event results should therefore report a gamma lower limit of 0 and the matching upper limit, with no standard error and no notes. The tests should pin this down with hand-checked reference values.

In sratcds, once the variance v is computed, the loop does `if (!(v > 0)) continue;`. With no events, y and v are both 0, so the gamma branch is never reached. Even if it were reached, its `!(y > 0)` guard would stop it. Yet the upper gamma limit does not depend on y being positive. It adds a unit weight to the rate: u_max for CONSERVATIVE, or the mean of the u values for the average method. It also adds that weight's square, or the mean square, to the variance. So with y = 0 it is still a gamma with a well-defined shape and scale. The lower limit is simply 0, because the lower quantile with shape 0 is degenerate.

I will pull the upper-limit computation into a local lambda and call it from the gamma branch and from the zero-variance path. The zero-variance path will only do this for a rate (not a risk) with a gamma method, y == 0 and n_terms > 0, so the mean weight never divides by zero. I don't want to let v = 0 fall through to the main switch. That would set std_se to 0 and hand normal and lognormal degenerate limits, when the standard error should stay missing.

For tests, the existing "no events" case in PartialResults uses kClGammaConservative and expects every field missing. It will now get limits, so I will switch it to kClNormal, which keeps covering the all-missing path. A new test should use two strata of 1000 and 500 with equal weights, giving u = 0.0005 and 0.001. CONSERVATIVE adds 0.001, which gives shape 1 and scale 0.001. The average method adds 0.00075 with mean square 0.625e-6, which gives shape 0.9. The test should check a lower limit of 0, a missing standard error, that only the chosen upper limit is filled, and that no notes are raised. The reference values come from scipy's gamma ppf.